Track file reading should have a single rule for how many bytes a read of count items of size asks for. The reader backed by in-memory data computes this itself, guarding against the product overflowing. Disk reads are moving to the platform file and will need the same rule.

Today DataFileTrackRead works out the wanted byte count itself. It yields the largest size_t when size times count would overflow, and otherwise the product. It then takes the smaller of that and what remains after position, copies that many bytes, and advances position. The disk reader is moving off fread, which took size and count directly, to os::InputFile::Read, which takes a plain byte count. So it needs the same guarded product. Copying the ternary a second time would let the two readers drift apart.

I'll put one guarded helper next to the disk reader in the track file code and declare it in the SyncIo header. DataFileTrackRead calls it and no longer needs <limits>. I still need to confirm that this file gets the declaration through its existing includes. The behaviour should not change. A count or size of zero gives zero bytes. An overflowing product clamps to whatever data remains. Tests should pin these down: a huge size with a count above one returns exactly the remaining bytes and leaves position at the end, a zero count returns zero, and an ordinary read still copies size times count bytes.